Every CommandComplete message from the PostgreSQL server allocates new strings: a fresh UTF-16 copy of the command tag, and then a case-insensitive comparison against up to four keywords to decide whether it is an INSERT, UPDATE, DELETE or SELECT. This is a hot path for small statements. I want tag handling to stop allocating and converting on every message, while the stored statement type, last-insert OID and rows-affected results stay the same.

ProcessCommandComplete now builds stmt->FStmtType with Utf8ToUtf16, which returns a new UString every time. It then runs CompareKeys on that UTF-16 string once for INSERT and up to three more times for UPDATE, DELETE and SELECT. The tag word is already available as a std::string_view over the message bytes, so the fastest form of the check is to compare those bytes directly. I'll keep an ASCII-only case fold that uppercases 'a' to 'z' and compares against the uppercase literal, and a length check runs first. The keywords are plain ASCII, so for them this should match what CompareKeys probably does now. I haven't verified how CompareKeys treats non-ASCII input, but it shouldn't matter for these four words.

FStmtType still has to hold the UTF-16 text, because callers read it. To avoid a fresh allocation each time, I'll add a small helper, AssignUtf8, next to Utf8ToUtf16. It resizes the destination to the byte count, decodes into that buffer with Utf8ToUtf16Units, then shrinks it to the units actually written. A UTF-8 byte never yields more than one UTF-16 unit, so the byte count is a safe upper bound. Once the string's capacity has grown, a reused statement stops allocating. The OID and row-count logic stays unchanged, including the INT32_MAX clamp. Tests should cover lowercase or mixed-case tags (for example "insert 0 3"), a tag with no space, prefixes such as "INSERTX" that must not match, and FRowsAffected building up across repeated completions.